Two places that start child processes each carry their own copy of the same machinery: a pipe made close-on-exec from the start (with a separate path for Apple), a holder that releases posix_spawn's attributes and file actions, the default-signal and empty-mask setup for the child, and a wait loop that retries on EINTR. The copies have already drifted in small ways, such as how a failed pipe's descriptors get closed. I want one shared version that both callers use, so spawning and reaping behave the same everywhere and a fix made once applies to both.

Right now run_capture and reap_in_background in this file rely on local helpers in an anonymous namespace: make_pipe, which fills an int array and returns an errno value; SpawnSetup, with a default_signals method that resets SIGPIPE to default, clears the signal mask, takes extra POSIX_SPAWN_* flags, and adds POSIX_SPAWN_CLOEXEC_DEFAULT on Apple; argv_of, which builds the null-terminated argument vector; and two hand-written waitpid loops. The child runner has its own Pipe struct of two util::Descriptor ends, its own make_pipe returning a Result with a formatted message, its own SpawnSetup, and a set_group_and_signals function that repeats the signal setup and adds a process group.

The underlying problem is plain duplication. The two make_pipe versions already disagree on Apple: this file closes both ends by hand when set_cloexec fails, while the runner relies on the Descriptor destructors. The raw-int version also makes run_capture close out[0] and out[1] manually on every path, which is easy to get wrong when the function changes.

I'll move a single Descriptor-based pipe, SpawnSetup with default_signals, argv_of, and a small EINTR-retrying wait helper into a shared utility header in the util namespace, and have both files include it. The pipe returns a Result whose error is the raw errno, so each caller can turn it into its own message: here os_error, and in the runner a thin wrapper that keeps the "(os error N)" text through os_failure. I prefer this to keeping the runner's message-returning version, because this file words its errors differently. In the runner, set_group_and_signals becomes default_signals(POSIX_SPAWN_SETPGROUP) plus posix_spawnattr_setpgroup with 0, which sets the same flags and attributes as before.

In run_capture, the write end has to be reset right after posix_spawnp, whether or not the spawn succeeded, or the read loop never sees EOF. On a failed spawn, the read end now closes when the pipe goes out of scope. The read loop's EINTR handling stays as it is. After reaping, run_capture still reports a failure as os_error(errno), so the wait helper must leave errno from waitpid in place when it gives up, and must give its status back only on success. reap_in_background drops its inline loop, calls the helper from the detached thread, and ignores the result, which matches its current behaviour. stream_or_null and spawn_detached keep using SpawnSetup by name, so they should pick up the shared type without edits, but I need to check that spawn_detached's flags come out the same.

Includes need care. This file no longer uses signal.h directly once the signal setup lives in the shared header, so that include can go. It still needs spawn.h for the file-action calls and sys/wait.h for WIFEXITED and WEXITSTATUS. The runner can drop spawn.h but keeps signal.h for its own kill calls.

Tests should pin down that run_capture still returns the child's output and exit code, and that a failed spawn leaves no descriptors open. A child started by the runner should still lead its own process group: getpgid of the child should equal its own pid. Also, a signal sent from elsewhere should still leave no exit code. On Apple, it is worth confirming that the close-on-exec default still keeps the pipe ends out of the child.